The notice panel that appears when a screen's script fails or a command is stopped can hold long text. This is worst for a refusal, which names the place of the first stop as well as the current one. Tests check the words of that notice but never check that the laid-out text stays inside its box. An overlong message could spill above or below the panel without any test noticing. The tests should catch that, and also cover opening a failing screen a second time.

The test helpers have TopModalText, which finds a named TText child of the top modal and returns its string. That checks content but says nothing about layout. I want a companion helper that finds the same window the same way, takes its TTextGraphic, and asks GetTextBounds for the laid-out extent at scale 1.0. The text fits if bounds.top is at least 0 and bounds.bottom is no more than the window's height. Measuring the graphic's real bounds is better than estimating from string length or line count, because wrapping depends on the font and the box width.

There are edge cases. A missing window, a non-text window, a null graphic, or zero lines should all return false, so an absent notice fails loudly instead of passing. I only check vertical overflow, which is probably where wrapping sends extra text. The helper needs the TextGraphic header included. The stopped-command and failed-screen tests should assert the fit. The failed-screen test should also reopen "options" and check two things: the stop count gains no second budget, and the notice says "could not be opened" and still fits.